The final-pass GPU test hard-codes which rows of the 32×32 output are letterbox bars: rows 0–7 and 24–31. It should instead work out the black bars around the 8×4 picture from the reference letterbox fit. The test should then keep matching the reference's own idea of where the picture lands, including per-column bars.

Today `wrongPixels` treats a pixel as bar when `y < 8 || y >= 24`. Anything else is expected to equal `inside`. That baked-in assumption holds only while the picture is exactly 2:1 in a square whose size divides evenly. It also checks only rows, never columns. If the fit rule in the reference changes or `kSize` changes, the test drifts from the shader's real behaviour without saying why.

I'll ask the reference for the box once with `reference::fitRender({8, 4}, {kSize, kSize})`. Then each pixel gets classified with `reference::insideLetterbox` at its centre, `x + 0.5f, y + 0.5f`, so a pixel on the boundary is decided by its centre rather than its corner. The per-pixel test has to move into the inner loop because bars can now depend on `x` too. The tolerance check and the alpha-of-1 expectation stay as they are. The callers need a look to confirm they still pass 8 × 4 content. The test should pin down that bar pixels are black and inside pixels match `inside`, both within tolerance.